Each instalment in a restructuring plan is rounded to the nearest cent. When that rounds up, twelve instalments together come to more than the uplifted total. For 388.39 over 12 that is 388.44. Each instalment should instead be cut down to whole cents, so the plan never collects more than is owed.

The instalment block of the restructuring report prints the per-instalment amount. Today that is the uplifted total divided by the count and rounded to cents. For ΣYTUTAR 353.08 with choice 3, the factor is 1.10, giving 388.388 and then 388.39. Over 12 instalments that is 32.3658, which rounds to 32.37. Twelve of those exceed the total, so the schedule is out of step with the amount owed. Truncating to 32.36 keeps every instalment below its share. The leftover cents can then go to a final instalment. The hand-worked plans elsewhere expect exactly that pattern, for example eight of 12.60 followed by one of 12.62.

I am switching the per-instalment rounding to truncation in the calculation the report reads from. I am not adding a separate fix in the report, because the saved plan and the printout must agree. In this test I only change the expected "each" value from 32,37 to 32,36. The other columns stay as they are: 1,10, 35,31 and 388,39. The pay-at-once case stays empty. The comment should state the cut so the expectation explains itself.